Checking a compiled description image is slower than it needs to be. Every link is walked through generic per-row code against a link table the compiler cannot see into. The check should run as a walk specialised per record kind, and it must give exactly the verdict and the link map the current row-by-row walk gives.

Today the header only declares kDescriptionLinks and kDescriptionRecordFacts as extern, so each user, such as RulLinksOf, reads the rows at run time through an opaque table. The image check walks records one row at a time, so the compiler cannot specialise or unroll the per-kind loops. I want the table itself to be a constant expression visible to every includer. Then the check can build a table of per-kind walk functions whose row loops the compiler folds. The natural home is a separate link_table header pulled in from this one, exported for IWYU, in place of the extern declarations. The definitions probably have to leave their .cpp so there is one definition, and that still needs a look.

Keeping the old visitor-driven walk as RulCheckImageLinksByVisitor gives a reference to compare against. A test and the fuzzer should check that both walks reach the same failure string and the same plain and tagged link bits, on valid project descriptions and on randomly damaged images.